When a picture is opened, the names of its folder are only read once the list asks for them, and that read blocks the window. The window should start reading those names in the background once the picture is shown. It should then be told when they are ready, so stepping to the next picture doesn't stall on a large folder.

FileListBox already has FolderNames, which hands back the folder's names filtered by wildcards. It reads them through a FolderListing, which can continue on a thread of its own via Start. Nothing tells the window when that thread has finished, so any caller still ends up waiting inside FolderNames. I want PrepareFolderNames(wildcards) to do two things. It keeps the listing in more_ and replaces it when the wildcards differ, then calls Read(readFrom_) and starts the thread. It also passes Start a callback that posts kFolderReadMessage to parent_. I post the message rather than call the form from the worker thread so that lstFile_FolderRead runs on the window's thread.

There are edge cases. If Reading() is already false, the names are at hand, but I still post the message so the event never fires inside the call. Start's fallback runs done when no thread can be had. A stopped reading must not post anything. With no folder set, nothing happens. FormEvents, the fakes and MainWindow's dispatch each need the new entry, and frmLC calls it after loading. The test should check that no event arrives during the call. It should also check that the names given when the event arrives are right, both for a fresh folder and after a file is added.